Several messages shown to users during the Ley 21227 suspension calculations have spelling and grammar mistakes. One says "calculat" and "ultimos" without the accent. Another says "suedo" instead of "sueldo". Another says "útimmos". The DS 2097 notice says "sólo se puede aplicar" where the plural "se pueden" is needed. These texts appear in dialogs that payroll users read and answer, so the errors look careless. The wording should be corrected to proper Spanish, and the tests that check these exact texts should expect the corrected versions.

The suspension code builds its user-facing texts inline. ReferenciasSuspension informs "Como no tiene sueldo anterior, se usa el suedo base…" when there is no regular prior salary. BasesSuspension sends the DS 2097 warning through AvisoDS2097 with "sólo se puede aplicar", which should agree with the plural subject "los Pactos". The same function also builds the "ATENCIÓN" question about estimating the AFC payment. When PagoAFC21227 is below 1, that question says "útimmos". Otherwise it says "calculat" and "ultimos". Each of these is a plain typo or agreement error in a literal, so the fix is to correct the literals in place. I am not touching any logic, conditions or message routing.

This test file pins those texts exactly. kPreguntaEstimacion70 mirrors the question for JUAN PEREZ. ReferenceIncomeAndShareRules compares Sink().Last() with the no-prior-salary message. DecreeNoticesAtMostFiveTimes compares the DS 2097 notice, which carries an "Atención\r\n" prefix. Each expected string must change in the same way as its source literal, or the equality checks fail. I keep the \r\n breaks and the rest of the wording identical so the tests still check the whole text and not a fragment.

The "útimmos" branch has no counterpart string in this test file, so that correction goes unchecked here. It would probably be worth a look whether another test covers the zero-payment path. Other messages in the project are being cleaned up alongside this one. Examples are the missing "archivo" in the KillFile error and the stray period after "¿Desea continuar?". Their tests live elsewhere, and I leave them to those files.